A screen reader sees the colour palette only as an empty list named "Colour palette". Its coloured squares are not exposed, so a blind user cannot find or choose a colour. Each square should appear as a list item named by its colour in "#RRGGBB" form.

Today ColorPanel reports only the List role. Its squares are plain ColorButton objects held in m_clButtons and drawn by the panel itself, so nothing tells the accessibility layer about them. The base view is getting a way for a control to report the rows it draws itself, each with a role, a name and a rect in the control's own coordinates. The list box and the menu are taking it up too. Here I override accessibleRows and emit one ListItem per square, using the square's rect. I leave the selected flag at its default, since the panel has no selection to report.

KivCbnColorButton already formats a colour as "#%02X%02X%02X" inline. I am moving that into a shared colorHexName, declared beside ColorButton, so both places name colours the same way. Duplicating the snprintf would let them drift apart. Defining it here means this file now needs cstdio.

The squares may be created only when the panel first pops up, so the test should expect zero children before the first click and 20 after. It should check that square 12 reads "#4D7CFF" and is 19 by 19, and that two squares with the same colour get the same name.